When the cari balance transfer runs again over a target that already holds opening vouchers from an earlier run, those earlier vouchers can be left behind with no movement lines in them. After the transfer, such emptied vouchers should be gone so the target has no hollow opening documents.

Today TransferCariBalances bumps ctx.StepCounter and then does the whole job inline. Unless mode is words::kDueDates it counts open instalments, then it closes matching documents and carries open items. If that fails it pushes "Vadeler/Taksitler Aktarılsın Aktarılamadı" into ReportLines. Nothing in it looks at opening vouchers an earlier run put in the target. Once their CARI_HAREKET lines are closed or carried again, those vouchers are probably left as headers with nothing under them.

I'll move the current body unchanged into a CarryCariBalances helper in an anonymous namespace. The public function keeps the step increment. It notes the earlier opening vouchers for kCariSection over CARI_HAREKET before the carry and calls RemoveEmptied after it. Wrapping the whole carry this way is simpler than weaving clean-up into every branch. It also covers the path where carrying fails: only vouchers that actually ended up empty should go, and anything still holding lines stays.

The helper type and how it detects emptiness still need a look. A test should re-run the transfer over seeded earlier vouchers and check three things: the emptied ones are removed, the ones still holding lines remain, and the step counter rises once.